The cursor's blob read and write calls take a separate int32 count and an untyped pointer, so a buffer and its length can drift apart, and every caller casts sizes by hand. Make the calls take a bounded byte view instead, and keep every caller compiling and behaving the same.

Today TDataCursor::ReadBlob and WriteBlob take an int32_t count plus a void* destination or const void* source and forward both unchanged to the blobs object. In this file, Append passes int32_t(row.Document.size()) beside row.Document.data(), and the memo reader passes size beside text.data(). Nothing ties the count to the buffer, so a wrong count or a truncating cast goes unnoticed. I am switching the cursor signatures to std::span<uint8_t> for reads and std::span<const uint8_t> for writes. The cursor asserts that the span size is at most INT32_MAX and then derives the int32 count from that size. I leave the inner blobs API alone, so only the cursor boundary changes.

Here both call sites build the span from a reinterpret_cast of the string data and its length. For reads I use size_t(size), which matches the resized buffer. Other callers need the same update: the tests, the benchmark reader and its WriteBlob call, and TMDBBlobStream's Read and Write. Tests should confirm that a write followed by a read returns the same bytes and that got still equals size.